When a removal to the Trash is killed while an item's .trashinfo record is being created, or just after it is created but before it is noted, the next start cannot recognise that record as belonging to the interrupted move. It stays in the Trash as a record of an item that was never moved. Any record the program does reach to withdraw must still be exactly the file it made. The target folder, the file and its owner all have to match. Anything else, including input that looks tampered with, must be left untouched.

Today `moveInto` creates the record with `O_EXCL` and only afterwards, if a `reserved` callback is given and `fstat` succeeds, hands over a single `Reservation` holding the record's device and inode. `withdrawUnmoved(reservation)` reopens the Trash folder, checks that its identity is still `reservation.folder`, and looks up `info/NAME.trashinfo` without following links. It requires a regular file whose identity equals `reservation.record`, and it returns a bool. The gap lies between the `openat` that creates the file and the callback. A kill there leaves a record on disk that no note mentions. Device and inode alone are also weak: an inode number can be reused by a later file.

My plan is to note each attempt at a record twice. The first note is taken before the `openat`. It has an `aboutToMake` stage and a `noted` time read from `CLOCK_REALTIME_COARSE`, the coarse clock the kernel dates new files with, so a file created after that moment is never dated earlier. The second note comes once the outcome is known. It is either `made`, carrying the record identity and its origin (birth time or generation) taken through `FileIdentity::seenAt` and checked against the `fstat` of the open descriptor, or `notMade` when the name was taken or creation failed. I prefer this to moving the single note earlier, because before the file exists there is no inode to record. The timestamp is the only thing that can tie a later record to that earlier note. A note whose `noted` is 0 is marked as unknown, which probably covers notes written by older builds.

Withdrawal then needs more than true or false. I want it to report a kind: withdrawn, left alone, unreachable when the Trash folder is not there now, and untrusted when the note itself is unsound. Notes are probably read back from disk at the next start, so they cannot be taken on faith. The name must be exactly one file name, and the folder must be the Trash the caller names. For that reason the function also takes the Trash path that is expected. A folder that exists but has a different identity counts as left alone, not unreachable. A record of the same number born later is left alone. A record owned by another user is left alone too, which matters when root's own Trash holds files another user's program created.

For an `aboutToMake` note without a `made` follow-up, the record counts as ours only if its date is not before `noted`. A file dated earlier already existed and belongs to someone else. In every case the item must be back at its original place. If the item is in the Trash, or gone from both places, the record stays.

The existing sticky-shared-Trash test has to change. It should collect every note and expect exactly two, first `aboutToMake` and then `made`, both naming the same bin, name and original. The second note's `record` must equal the identity of `info/item.trashinfo`. The old withdraw checks in that test move to a new table-driven test on the home Trash. It covers each case above and asserts that the record file exists afterwards exactly when it existed before and the outcome is not withdrawn. Among the rows, an empty record remade under an `aboutToMake` note is withdrawn, and the same setup with `noted` pushed five seconds ahead is left alone. The root-only chown case runs only when `geteuid()` is 0.

Elsewhere, `withdrawUnmoved`'s callers and the interrupted-removal test need a look. The latter should stop a child while it is making the fourth record, both with the record empty and with it fully written, and check that the next start recognises it.